The qxcommd test server answers every request immediately, so there is no way to see how the plug-in behaves over a slow link. I want a command-line option that holds every reply back by a fixed number of milliseconds, without one slow connection stalling the others.

Today ParseOptions knows about the port, the ready file, tracing and --fault. The only way to slow a reply is a per-request delay fault aimed at the N-th request. In Server::Handle, a reply's due time is Clock::now(), plus the fault's milliseconds when the fault is a delay. The due-time machinery already exists, so a constant latency should just be a base offset on that due time. I don't want a separate sleep, because replies already wait in each connection's own queue, and a sleep would hold up the whole server.

In the option parser I'll read the value with ParseInteger and reject anything outside 0..60000 with a clear message, so that a typo can't hang a test for hours. The value goes into Options as latencyMs, defaulting to 0. main hands it to the server through a setter before Listen and Run. The help text needs a line for the option too. A delay fault should add to the latency rather than replace it. Tests should pin down three things: the bounds (-1 and 60001 rejected, 0 and 60000 accepted), a non-numeric value being rejected, and, probably, one connection's delayed reply not blocking a second connection's reply.